When an input stream has a garbled or wrapped timestamp, the audio output tries to fill the jump with silence. A stream that suddenly claims to be hours or days ahead makes the transcoder grind out enormous amounts of silence. Meanwhile it cannot be paused or stopped, and the output balloons. Video has the same problem with repeated pictures. Absurd jumps like these should be skipped instead, with a log message. The stream should carry on right after what it has already written. Ordinary gaps should still be filled, and any long fill should still respond to pause and stop.

Today OutputAudio takes the sync input's Pts minus S.StartTime as ipts and compares it with SyncCount plus the samples waiting in the FIFO and the resampler. With a sync method active, the difference becomes a block of silence. That block is written in pieces of kMaxSilenceBlockBytes, but the loop never checks WaitIfPaused or FStopRequested. A timestamp that is days off therefore runs for a very long time and cannot be interrupted. When no sync method is active, the shift is simply left in place.

I want to close the gap when it is larger than a fixed limit, kMaxGapSeconds (600 s). That is far above any fill a real file needs, such as a late-starting stream or a long itsoffset. The check should apply whatever the sync method is. The gap is ipts minus (SyncCount + fifoSamples) / encRate. If its absolute value exceeds the limit, I add it to a per-stream SkippedTime, subtract SkippedTime from every later ipts, and log the jump as ahead or back. Keeping the shift per stream means the following blocks follow on without a second jump. Jumps backwards are treated the same way, so a wrapped timestamp does not stall the stream. OutputVideo gets the matching check against SyncCount * tb. TOutputStream gets the SkippedTime field.

Gaps under the limit can still take a while to fill. So each silence piece first calls WaitIfPaused and returns if FStopRequested is set. Tests should cover several cases. A jump of more than 600 s, forward and back, should produce no large silence, one log line, and continuous output afterwards. A gap just under the limit should still be filled. A stop requested during a long fill should end the fill promptly.